When a file is too large for the memory a build can reserve, opening it fails with a bare storage error. On a 32-bit build this happens even for files under 2 GiB. The old document still stays open. The message should name the file and say that opening it failed, so the user knows which file could not be loaded and why.

In LoadFromFile, FDataStorage.AttachFile takes the released handle and LStat.st_size, and it raises EHexEditor when the memory cannot be had. The old document is kept in that case. The exception leaves the method as it is, so the user sees only the storage layer's own message. That message has no file name and does not say that an open was attempted. I wrap just the AttachFile call in its own try and catch EHexEditor. Then I raise again through HexFilesRaise with ERR_FILE_OPEN_FAILED, passing AFilename and AError.Message(), so the original reason stays in the text.

I keep the inner try narrow so that failures from CalcSizes or later steps keep their own messages. LAttached also stays false when the attach fails, as it does now. The outer handling of LAttached probably needs a look to confirm that the new raise still leaves the old document as it was. A test should make AttachFile fail and check three things: the message contains the file name, it contains the storage reason, and the previous document is unchanged.